When the program runs in English, ship type names still appear in German, even where the ship data has an English name. The labels in the main window are also not translated yet. English users should see English ship names wherever one exists, with German as the fallback.

Today installUiLanguage() only swaps translators. It unloads the catalogues an earlier call loaded and, for non-German languages, loads the matching .qm files from ":/i18n". Nothing remembers which language was chosen. Code that must pick between data-side texts, such as a ship's Standard/Local and Standard/LocalEnglish, cannot ask for the current language. I could pass the language down through every caller, but ship views are built deep in the data layer. Keeping one file-local value, set in installUiLanguage() right after the old translators are cleared and before the early return for German, is far less intrusive. A getter then exposes it.

The default is German, so before any install call the answer matches the untranslated texts. The name picker falls back to Local when LocalEnglish is empty. Alongside this, the main window labels move to WindowText::tr. A test should pin down several things: German is reported before any call. The last call wins, including a switch back to German. An English UI with an empty English name still shows the German one.